When a data grid is given a column list it cannot read, it silently empties its columns. The list may be malformed JSON, may not be an array, or may have an entry that is not an object. This often comes from a typo in a form designer's text field, and the user is left with a blank grid and no clue why. Instead, the grid should keep its current columns and write a warning that names the grid and the problem. An empty text should still clear the columns. Separately, the grid's palette entry should point at the header under its installed include path, zq/ZQDataGrid.h.

Today TZQDataGrid::SetColumnList hands the text to QJsonDocument::fromJson and takes .array() of whatever comes back. A parse error gives a null document, and a non-array document's .array() is empty. Either way the loop builds an empty streamed column collection, and the grid loses its columns with no message. I want to check the text before any of that.

I'll parse with a QJsonParseError so the error string can be reported. An empty or whitespace-only text is a deliberate request for no columns, which is how a program clears them. That case must skip the parser, which would otherwise report an error for empty input, and be treated as an empty array. A document that parses but isn't an array is a fault, and so is any array entry that is not an object. I reject these up front rather than skipping bad entries, because a half-applied list would be just as confusing as an empty one.

On any fault I return early and leave the existing columns untouched. The warning goes to a new logging category, "zq.grids", and carries the grid's objectName(). Throwing isn't appropriate for a property setter that a designer calls. The message texts should live in the framework's string table like the other messages, so I need two new entries there, SBadColumnList and SNotAColumnList, and an include of StringTable.h here.

The registration's IncludeFile also moves to "zq/ZQDataGrid.h", to match the headers' installed location that programs now include. Tests should cover several cases. Malformed JSON, a JSON object, and an array holding a number should each leave the prior columns in place and log a warning. Empty and whitespace-only text should clear the columns. A valid list should still apply as before.